A streamed record source cannot write records into the middle of an existing file: the writer can only create or replace a file. To write at any record position, the writer must be able to keep the first bytes of an existing file, cut off the rest, and append records after them. If the kept part ends in a line without LF, the next record must still start a line of its own.

Today StreamRecordWriter::open creates or replaces the file, so a writer always starts empty. The streamed RecordSource I am building reads through StreamRecordReader and must be able to write at the cursor. Per Fortran rules, a write there drops every record after that point. Rewriting the whole prefix through the writer would mean holding or re-reading the file. I would rather open the file O_RDWR, ftruncate it to `keep` bytes, and lseek there. Then I pread the byte at keep-1. If it is not '\n', I queue an LF in buf_ so the new record does not join the last kept line ("last without LF" in the test texts). A negative `keep` is rejected with EINVAL. On any other failure I save errno before close, so the caller still sees why it failed. A keep of 0 needs no pread. A one-byte buffer must still work through the max with 1.

The test that compares streamed and held sources pins this down. It writes at random positions, including after a last line without LF, with chunks of 1, 5 and the default. The two files must end byte for byte the same.